When the program gets a termination signal (kill, Ctrl-C, logout), it should shut down through its normal ordered quit. Gateways should send GW_STOP and save, main.cfg should be written, and ports should be released. It must not hang on the quit question or on an open modal dialog.

Today the only clean way out is closing the main window. closeEvent goes through CloseQuery, and when appExitDlg is set, CloseQuery asks question 0019 and returns false if the answer is no. A signal has no one to answer that, and the process probably just dies without saving. I want a public entry point on the main window that the signal path in main can call. A socketpair written from the handler and read through a QSocketNotifier keeps the handler itself trivial. The entry point sets a flag and then closes whatever modal widget is active, in a bounded loop, so nested exec loops unwind with Cancel/No. After that it closes the window from the main loop with a zero-delay single-shot timer, rather than calling close() directly inside a dialog's loop.

The awkward edge case is a signal that arrives while the quit question is already open. Closing that box makes it answer No, so CloseQuery has to check the flag again after the answer and not only before asking. main also has to hold the window through a QPointer, because WA_DeleteOnClose may already have deleted it when the notifier or the open-file timer fires. Tests should cover both orders, the call alone and the call while the question is open. In each case the window should be hidden, the gateway saved first, and main.cfg rewritten. An end-to-end test should send SIGTERM, SIGINT and SIGHUP and expect exit code 0 and a saved config.